Picking a texture size can leave too little memory for a bake. The size check counts only the textures and some spare room. A machine can accept 2048 or 1024 and then fail a shade bake with cast shadows and ambient occlusion, because the bake's own buffers and depth map do not fit.

The size chosen at start and the one offered by Texture > Size should both leave room for a bake at the current Texture > Resolution, and both should decide the same way. Texture > Resolution should refuse a resolution whose bakes would not fit beside the textures, and keep the old one.

Today, whether a set of textures fits is judged from what the machine can give (available memory plus swap) against the textures and a margin for the rest of the program. By the old numbers, 40 groups at 2048 need 5.4 GB, four groups need about 0.8 GB, and 1 GB of swap on top of 100 MB lets four groups go to 2048. None of that counts a bake. A shade bake allocates its own copy of the shadow layers, two maps of doubles (each twice a layer), and, when cast shadows or ambient occlusion are on, per-group maps and a depth map whose size follows the resolution. At resolution 1024 that depth map alone is 108 MB. So a size the check accepts can still leave the bake's allocations short.

The fix I want is to fold a bake's worst case into the same fit decision. Each group counts as its full set of layers including the 3D view's pictures, then the two maps and the depth map for the resolution in force, then the program's room. That makes 40 groups at 2048 about 9.6 GB, four groups about 1.4 GB, and 40 at 1024 about 2.7 GB. I considered the other path the code suggests: let the bake try and report its own failure. It is worse because the user has already committed to a size the machine can't bake at. Deciding up front, with one rule shared by the start and the Size menu, keeps the two from disagreeing. Resolution now also feeds into that rule, so Texture > Resolution has to be judged too, with a message of the form "Not enough memory to bake at the resolution 2048 with the textures 1024 × 1024 for 4 texture groups; it stays 512." A refusal must leave the menu tick, DepthMapWidth and Setup.ini at the old value.

There is an ordering edge. The start must read the stored resolution before it chooses a size. Otherwise with DepthMapWidth=2048 stored on a 760 MB machine it would pick 1024 and then find no bake fits. It should come up at 512 (748 MB) and keep resolution 2048.

In this test file, the existing expectations move with the new arithmetic. The comments now quote 9.6 GB, 1.4 GB and 2.7 GB, and the swap case needs 2 GB rather than 1 GB for four groups at 2048. Elsewhere, the texture-set fit test and the 360 MB fitting case follow the same accounting. The bake probably should make only the maps its settings weigh, so the counted room is honest and the Sumi style makes none. That still needs a look in the worker.

A test must show the accounting matches reality, not just itself. I add a helper that presses Shadow, then Bake, expects no message, and checks that every group has its shadow layer (Tx[6]). The first new test runs at 500 MB and at 1 GB with Setup.ini asking for 2048 and AO on. The fake machine's memory is also the allocation limit, set via MemoryLimit minus the bytes already held. It checks that the start reports the size taken (512, then 1024) and that a bake with cast shadows and AO runs there. Then, going through the Size menu from 512, the size above the one taken is refused with the "they stay" message.

The second test pins the resolution path at 760 MB with four groups at 1024. Resolution 2048 is refused and a bake still runs at 512. 1024 and then 512 are taken without messages. Setup.ini keeps DepthMapWidth=512. Finally, a restart with 2048 stored comes up at texture size 512 with resolution 2048 intact.